The contact edit dialog and the code around it still use prefixed, abbreviated names that say little about what they are. The dialog class is named after a form rather than what it edits. Its reference to the open phone book is called a "profile". The transaction calls on the database connection use a different naming style from the connection's other methods. The Cancel handler is named after a button, although the Escape key also calls it. This makes the code harder to read and search. The wanted outcome is descriptive, consistently styled names, with no change in behaviour.

Today the dialog that adds or edits one contact is the class TfrmChange. It keeps a reference m_profile to the object that owns the book's change state: it reads State() when shown, calls DataChanged() after a save, and calls MarkClean() and ViewChanged() after a cancel. The comments in this file already call that object "the book", and the main window builds it in a comment that says "the book object". The dialog also drives the connection's transaction directly. FormShow opens one with BeginTrans, btnSaveClick ends it with CommitTrans, and both showForm's failure path and the cancel path call RollbackTrans. On the same connection, isOpen and inTransaction are already lower camel case, so the transaction methods are the odd ones out.

Nothing here is broken in behaviour. The problem is that the names mislead. "Profile" suggests user settings, not the open book. "frmChange" reads like a form-designer label. btnCancel_cfClick is named as a button slot, yet escapeKey calls it from three separate branches, so it is really the operation "cancel the edit". I want each name to describe its role.

I am making this a pure rename. I am not restructuring the code. TfrmChange becomes ContactForm, and m_profile of type TProfile becomes m_book of type Book. The transaction calls become beginTransaction, commitTransaction and rollbackTransaction. btnCancel_cfClick becomes cancelEdit. I deliberately leave alone the Qt object names set in FormCreate ("frmChange", "gbSubscriber", "edtName", "imgSubscriber"). They are probably keys for language text or stored layout, and changing them could quietly break lookups. The SQL field names such as "s.subscriber_id" and the "pSubscriber_id" parameter stay as they are, because they belong to the schema. FormShow, LoadMRUs, SaveMRUs and ClearMRUs also keep their names in this pass, as do the Book methods State, MarkClean, ViewChanged and DataChanged. Renaming all of that at once would widen the change and make review harder. The only purely local rename in the constructor file is subscriberLayout becoming contactLayout.

Several call sites need care. Escape calls cancelEdit in three places, and the constructor's connect for m_btnCancel must point at the new member. btnSaveClick is still connected by its own name. In showForm, the rollback on a failed FormShow must still be guarded by m_began, isOpen() and inTransaction(). Otherwise a failed show would roll back a transaction that was never begun. The cancel path has to keep its ordering exactly. It sets the edit mode to idle, rolls back, refreshes the contacts, requeries the data, and only then restores the book state: MarkClean when the state differs from m_stateAtShow and m_stateAtShow is not bsModified, followed by ViewChanged when it was bsViewChanged.

The rename reaches beyond this file. The header for the dialog and the header for the book object change, and includes switch to "book/Book.h". The connection class gets the new transaction method names. In the data module, qSubscribers* becomes qContacts*, NextSubscriberId becomes NextContactId, and the ADOConnection member becomes m_connection. The ContactGrid include becomes ContactGridInterface. The main window class is renamed along with its m_book member and the recent-list callback that opens a book. The build file list and anything else that names these classes still need a check, and afterwards I will search for leftover uses of the old names.

The compiler catches most mistakes here, but tests should still confirm that behaviour is unchanged. Showing the form should begin a transaction, and Save should commit it. Cancel should roll it back and return the book's state to what it was when the form opened, with the bsModified and bsViewChanged cases handled as before. Escape with nothing pending should cancel. A FormShow that throws after beginning the transaction should leave no transaction open and the mode at idle.